The configuration file handling has several rough edges. Naming the same chip twice, as `[chip.0x2c]` and `[chip.44]` or twice in `chips`, is silently accepted or merged instead of reported. `set` quietly creates missing folders, replaces a symlinked file with a plain file, and can leave temporary files behind when a save fails or is killed. Pointing `--config` at a directory, FIFO or device can hang or read without end. I want clear line-numbered errors for duplicates, saves that respect links and ownership and clean up after themselves, and a file reader that refuses anything but a reasonably sized regular file.

Today the `chips` list is deduplicated quietly: a repeated address is skipped with a `std::find` check, so `[0x2d, 0x2C, 0x2d]` parses as two chips. Chip tables have no such check. TOML treats `chip.0x2c`, `chip.0x2C` and `chip.44` as distinct keys, so each reaches `ParseChipTable` for the same address and the second one's settings pile onto the first. I treat both cases as errors. In the list, I remember the first node for each address and report "chip 0x2d is named twice" with line and column of both entries, because the two can sit on separate lines of a wrapped array. For tables, I report the later key and name the earlier spelling and its line, so the user sees which header to delete. The existing test that relies on silent deduplication has to drop its repeated address.

The save path is `ReplaceFile`. It calls `create_directories` on the parent, makes a `mkstemp` file at `path + ".XXXXXX"`, copies only the old mode bits (or 0644), writes, fsyncs and renames. Renaming over a symlink turns the link into a plain file. Owner and group are lost. On a failed write the temp file may stay, and a killed process certainly leaves one. Creating folders sounds convenient, but a mistyped `--config` then quietly builds a tree somewhere unexpected. So I make a missing folder an error that names it, and I check that nothing was created.

For links, I resolve the path to its final target and write the temporary file beside that target. I keep the target's mode, and its owner and group where chown is allowed. Then I rename onto the target, so the link itself survives. Temporary files get a hidden, recognisable name, `.NAME.tmp-` plus six characters. A failed save unlinks its own file. Each save also sweeps regular files matching that exact pattern that are older than 60 seconds, since a younger one may belong to a save still running. I also block SIGINT, SIGTERM, SIGHUP and SIGQUIT while the temp file exists, so Ctrl-C is delivered only after it is renamed or removed. I considered a cleanup handler instead, but blocking is simpler and avoids doing work inside a signal handler.

Reading goes through a single routine that both `LoadConfig` and `SaveSetting` use. It opens with O_NONBLOCK so a FIFO never waits for a writer. It fstats and refuses a directory, FIFO, device or socket with a message naming the kind. It refuses files over `kMaxConfigBytes`, 1 MiB, so a runaway file is never read until memory runs out. An empty path gets its own message, and a missing file is still an empty configuration unless `must_exist`. The limit is inclusive: a file of exactly 1 MiB must still load.

I also record the line of `listen` in `Config`, so later messages about the listen address can point at it.

The tests need to pin down several things. The exact duplicate messages for hex, mixed-case and decimal spellings, and for a list split across lines. A new file created with mode 0644, and no folder created for a nested path. A save through a symlink that keeps the link, keeps mode 0640, keeps uid and gid when running as root, and leaves no stray files. A write made to fail with a small RLIMIT_FSIZE, with SIGXFSZ ignored, must report "cannot write", keep the old contents, remove its own temp and the hour-old stale one, and keep the recent one. Finally, the refusals for a directory, a FIFO, /dev/zero, an empty path and an oversized file, with or without `must_exist`, and the same refusal from `SaveSetting`.